Several sources in the browse-gateway area, including the fuzz harness that drives BrowseGateway, do not match the project's formatting style. Access specifiers sit flush-left. Short free functions and out-of-class member functions are squeezed onto one line. Some wrapped calls and declarations break at different points than the formatter would choose, and trailing comments are padded to an odd column. Running the formatter over these files therefore produces unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In the fuzz harness, `public:` and `private:` in ReadingListener start at column zero. Two callback overrides, BGCB_ack_list_media and BGCB_ack_list_artist, are written as one long line with the body inline. The run of BrowseGateway calls in LLVMFuzzerTestOneInput carries the letter comments B through K, and they are aligned to a column well to the right of the longest call. The related gateway source and header follow the same pattern. Helpers like onOff, registerCB, unregisterCB, statusFree and the cache-iterator registration functions are one-liners. The `alterPreset` and `searchTracks_` lines sit on one line where the formatter would wrap them, and the `doCacheList_` logging wraps at a place the formatter would not choose. In the header, `alterMedia` sits on one line while `HandleUpdate` is wrapped early.

None of this is a bug. The files were simply not formatted with the style the project now uses. The style probably indents access specifiers by two spaces, allows short bodies on one line only inside a class definition, and aligns trailing comments two spaces after the longest statement. I want to reproduce exactly what the formatter emits rather than hand-tune each spot. Otherwise the next formatter run would undo my edits and bring the churn back.

So I run the formatter over the affected files and review the result rather than edit by hand. Things to check in the output:
- In-class inline accessors such as trackDBUpdatesWanted and listeners should stay on one line.
- A callback override like BGCB_ack_media_tracks may stay inline if it fits.
- The longer list_media and list_artist overrides should expand to multi-line bodies.
- The letter comments must still sit on the same calls, since they document which reply byte each request expects.
- No tokens, call order or arguments change, particularly in the fuzz driver, where order matters for command ids.

There is no behaviour to test. What should hold is that the project and the fuzz target still build, and the fuzzer consumes input exactly as before. A formatter check over these files should then report no differences. Other files in the tree may need the same pass, so I should still run the check more widely.